The kit and tap tools each keep their own private helpers for flag and text options, and each has its own copy of the HOST:PORT parsing with the same error message. These copies can drift apart. Option handlers should come from one shared place so both tools behave and word errors the same way.

Today kitOptionTable has a local flag() helper and writes the replay text handler inline. tapOptionTable has its own flag() and text() helpers. Both tables also build the same lambda around tools::parseListenAddress, which returns "takes HOST:PORT with a numeric address, not '%1'" on failure. The option table module already exports value takers like takeNumber and takeWhole, so the natural home for these is next to them. I'll add takeFlag, takeText and takeAddress there. I'm not putting them in toolsupport, because these are handler factories and belong with the table code.

The handlers capture their targets by reference, so the settings structs must outlive the table. The lambdas they replace already capture by reference, so nothing changes there. The optiontable header needs QHostAddress for the takeAddress declaration. The implementation file now includes toolsupport.h for parseListenAddress, and kitoptions can drop that include. A test should confirm that both tools still reject a bad HOST:PORT with the same message. It should also check that flags and text values still land in their fields.